Running the updater with no arguments on a machine without a display aborts instead of printing its usage text. The usage message needs no window, so calling the program bare should always print how to use it and exit cleanly, even on headless systems.

Right now main constructs the QApplication first and only afterwards reads QCoreApplication::arguments(), drops the program name, and prints updater::usageText() if nothing is left. Setting up the GUI application is what aborts when no display is available, so the usage path can never run headless. The fix is to check argc before the QApplication exists. If argc is at most 1, there is nothing to fetch, and the program prints usage and returns 0 without touching Qt's GUI at all.

I still need the existing empty check after construction. QApplication strips its own options, such as "-platform", from the argument list, so argc can be above 1 while the updater's own arguments are empty. Both places print the same text, so I pull the fputs/fflush pair into a small helper in an anonymous namespace rather than duplicate it. A test should run the binary with no arguments and no display, expect exit code 0 and the usage text on stdout, and also run it with only "-platform offscreen" to hit the second path.